The program's format settings and the platform's locale formats declare the same fields and defaults twice. Startup has to copy them across one field at a time, so a field added to one struct can quietly be left out. Make the locale formats the single place where these fields and their defaults live. The framework's own currency layouts stay separate, and the program keeps working with its settings as it does now.

Today TFormatSettings declares its own separators, date and time patterns, decimal and thousand separators, currency string, currency decimals, and the month and day name arrays, with English defaults and "\x80" for the currency. platform::LocaleFormats declares nearly the same set, but with an empty CurrencyString and no default names. VxFrameworkStartup then copies fourteen fields from the user locale into FormatSettings one by one. If either struct gains a field, the copy can silently drop it.

My plan is to move the framework's defaults into LocaleFormats: the euro sign and the English month and day names, in CP1252. TFormatSettings then derives from it and adds only CurrencyFormat and NegCurrFormat. Because these layouts belong to the framework and not the locale, they stay outside the base. Startup can then assign the whole LocaleFormats part at once through a base-class reference, so the two currency layouts survive. The header must include Platform.h and drops <array>. I prefer inheritance to a member because existing code keeps reaching FS.DateSeparator and similar fields directly. One side effect is that LocaleFormats now carries defaults where it had none. Whatever fills it from the user locale probably overwrites every field, but that needs a look. A test should check that the settings keep the English defaults before startup, and that after following the locale, CurrencyFormat and NegCurrFormat keep their values.